When a long file clips a great deal, the per-channel clip events and the existing-clipping runs are all held in memory at once. They are kept in the results and copied again into the record that feeds the JSON line, and the whole line is then built as one value. A long, heavily clipped file can exhaust memory this way. The JSON output should stay exactly the same, but the events and runs should never all be held in memory at the same time.

Today LevelRecord copies its events as a std::vector<ClipEvent> out of LevelResult. FileResult points at the runs through a std::span over a vector. fileResultJson then builds one ordered_json holding every event and run and dumps it. The vectors themselves are the problem, because their size grows with how much the file clips. Elsewhere the results now keep these as Spilled containers backed by temporary files. So the record should hold a pointer to the Spilled events and the FileResult should hold a pointer to the Spilled runs, with no copy.

For output I add writeFileResultJson, which hands the line out a piece at a time through a callback, and I keep fileResultJson for callers that want a string. Rather than hand-writing the whole line, I put a placeholder string where each array goes. The placeholder starts with a NUL, because no real name can contain one and so none can be mistaken for it. I dump the small JSON value, then swap in the arrays as they are read back from disk. Events must be split out by channel and keep their order. A level with no events still gets an empty array. A failed read-back has to surface as an error, not as a truncated line. The test should check that the streamed line equals what dumping the whole value would give, for both events and runs, with enough data to spill past memory.